The font size and family boxes mishandle text the user types. A size typed with its own unit, such as 1.3em, 120% or 2rem, should be applied with that unit when the box is left, and the unit button should follow. A bare number takes the unit shown. Text that is no size must never reach the sheet. A number chosen after a keyword like "large" must not be written without a unit. A family name missing from the list, such as a half-corrected name or a web font, must never be dropped while typing. It should be written as typed, quoted where CSS needs it.

The size combo is named Font_Size and sits beside a unit button, Font_Size_. The button's text is the unit the combo's number is written with. The unit emptying for keywords is covered already: choosing "large" leaves the button blank. A typed keyword like x-large is applied whole, in a single Font-size declaration. What I doubt is the mixed case, where the user types a number and a unit in the box together. The code probably takes the box text as the number and appends the button's unit to it. Then "1.3em" with pt showing would come out as something like "1.3empt", which is neither the size meant nor valid CSS.

Two more gaps follow from the same shortcut. After a keyword the button is empty, so choosing "12" next probably writes "Font-size: 12;" with no unit. CSS ignores that. I want the unit to come back as px, both in the sheet and on the button. On the family side, the box probably rewrites the declaration on every keystroke. It likely drops the declaration, or flags the box, as soon as the text matches nothing in the list. So correcting "Robto" to "Roboto" passes through states that delete the family. Typing "Open Sans" over "serif" does the same.

For size, I would rather split the typed text into number and unit than reject it. Rejecting anything with letters would lose real CSS units. Appending blindly is the current fault. A recognised unit moves onto the button and the number stays in the box. A bare number keeps whatever unit is showing. For half-typed input like "1.3e", the box keeps the number that last parsed, 1.3, and the unit stays pt. Text with no number at all, like "big", puts back the size the sheet already has: 12 with pt. While the user types, the memo should hold exactly one Font-size declaration and nothing with a glued unit. Leaving the box should only commit. It must not push focus onto some other widget.

For family, the rule I want is that a typed name is kept as text, never deleted. It is written as the user typed it, and only quoted when CSS requires it. A name that starts with a digit, like "3D Font", needs quotes. "Open Sans" does not. The box should stay white the whole time rather than being marked invalid, because a name the list lacks is still a legitimate family. Leaving the box applies the final name.

Tests should pin this down precisely. I want a data-driven case for the size box covering em, percent, rem, a bare number, a half unit and a non-size. Each case opens a sheet with "font-size: 12pt" and types over the selected text. It then checks that, once the text is typed, the memo does not contain "empt" and holds exactly one Font-size. Next it moves focus to zf and confirms focus really landed there. Finally it compares the sheet's declaration, the box text and the button text.

A separate test covers choosing "large" and then "12", expecting "Font-size: 12px;" and px on the button. For family, I type one character at a time. That can mean inserting at a caret position inside "Robto", or replacing the whole text. After every keystroke the memo must still contain a Font-Family declaration and the box must stay white. Then, on leaving, I check the sheet for the expected declaration, quoted or not.